Encrypting a batch has several rough edges. An output can silently replace an existing file, even another PDF that the same run still has to read. Passwords stay in memory after the file is done. A failed file can leave a hidden temporary file behind that nobody is told about. When the output folder vanishes mid-file, the PDF gets the blame. A stop cannot interrupt a file that is still being checked. Every host is allowed the full memory limit, so many parallel jobs can promise more memory than the machine has.

Today `Encrypt` validates the level and printing range, classifies the source and checks that the output's folder exists. It then builds an `EncryptRequest` inline, with a hidden temp name from `TempPathFor`, calls the host and renames the temp over the output. On any failure it unlinks the temp. The rename replaces whatever is at the output path without asking. The only guard is the earlier check against renaming over the source. If the batch maps one input's output onto another input that is still queued, that input is gone. The request strings carry the passwords, and so does the encoded message, until they are freed. Nothing caps password length. If `unlink` fails, the caller never learns the temp was left behind.

For the commit I want a small output-file object that owns the temp name, creates it with the source's mode, renames it and discards it. Its rename should ask a predicate about the identity (device, inode) of whatever file it would replace. In `Encrypt` the predicate refuses when the identity matches the source's `info.dev`/`info.ino`, and otherwise defers to the caller's `source->mayReplace` if one is set. The batch side answers from its set of run sources. A refusal becomes `PDFMS_ERR_OUTPUT_EXISTS`, a failure `PDFMS_ERR_OUTPUT`. I prefer identity to a path comparison because the existence check done earlier can race the host's write; asking at rename time closes that window. Before acquiring a host I also sweep stale temps in the folder, so crashes from earlier runs do not pile up.

To report results I add an optional `outcome` record on the source. I clear its writer and `tempLeft` up front. On failure, if the discard could not remove the temp, I copy its path into `tempLeft`. On success I set `writer` from the reply. For the passwords, I encode the message once, wipe `request.user`/`request.owner` right after, and wipe the encoded message once the call returns. `ValidParams` folds the old range checks together with a 127-byte password limit, so a password the standard would cut short is refused up front. `MakeRequest` moves the field copying out of the way.

A vanished output folder makes the host fail its read-back, and today that code passes through as if the PDF were bad. `Blame` rechecks the folder after the call. Any failure other than OK or stopped, with the folder now gone, becomes `PDFMS_ERR_OUTPUT`.

Probes run without a progress callback, so a stop has nothing to answer to. I add a generation counter. `CancelProbes` raises it, and `AskHost` passes a keep-going predicate that compares the counter with its value when the call began. A `Stopped` outcome returns false, so the cache does not remember a cancelled answer as a verdict on the file. The CLI runner must call `CancelProbes` once when the stop token is set. The batch code probably needs to treat that check result as meaningless too.

For memory, `HostMemoryMb` takes three quarters of `MemAvailable`, divides it by the expected host count, caps it at the configured limit and never goes below 128 MB. If /proc/meminfo cannot be read, it falls back to the limit. `SetExpectedHosts` clamps to at least 1; the CLI sets it to its job count, and `HostPool::Acquire` must start hosts with this figure. Tests should check that with 64 expected hosts a busy host's address-space cap tracks the share plus stack, not the default. They should also check that removing the output folder mid-write yields `PDFMS_ERR_OUTPUT`, and that a refusal keeps the existing file intact.